Today `download` refuses a set-up file that was written by a different set-up program version unless `--any-version` is passed. `compare` takes the same file without complaint and reports item-by-item differences, even though the tables may not line up. We want `compare` to refuse such a file in the same words `download` uses, ending with "nothing was compared (--any-version compares it anyway)". We also want `--any-version` to let the comparison go ahead. A misaligned comparison misleads users, and the two commands should agree on which files they accept.

DownloadFromFile refuses on two grounds. The first is the shared ItemCountRefusal. The second is a version check that builds its whole message inline: the file's Version is compared with ProgramVersion(), and the refusal is skipped when anyVersion is set. CompareFileWithBoard carries the comment "What a download would refuse is no comparison either", yet it only applies the item-count refusal. Its signature also has no anyVersion parameter, so an old file is compared as if its tables were aligned.

I will pull the message stem into a VersionRefusal helper that returns an empty string when the versions match. That mirrors ItemCountRefusal. Download then adds ", nothing was sent (--any-version sends it anyway)" and compare adds ", nothing was compared (--any-version compares it anyway)". With one stem the wording cannot drift between the two commands. The joiner stays a comma rather than the semicolon the item-count refusals use, because the download message already reads that way. CompareFileWithBoard gains a bool anyVersion. The compare command probably needs to accept `--any-version` and pass it through, and that CLI wiring still needs a look. The version check goes after the item-count check, so a file that is both short and old reports the count first, the same order as download.

The test writes a file with Version "3.0". It expects both commands to print the exact refusal. With `compare --any-version` it expects status 3 and an "item 0 W1000" line. Afterwards, reading W1000 must still return 5, showing that nothing was sent.